Exporting a backup with many records is slow in the WebAssembly build. The interface hands the members over as one JSON text. Today that text is parsed into a full document and then dumped again with indentation. For tens of thousands of records, building and dumping that document costs several times more than the output is worth. I want the backup written directly from the members' text. The resulting file must be byte-for-byte identical to what the current export produces, and malformed or non-object input must still be refused with the same error.

At present the wasm `writeBackup` checks the export time, then calls `Json::parse` on `membersJson` with exceptions off. It rejects anything that is not an object and passes the document to `transfer::writeBackup`, which picks the known lists in a fixed order and dumps with two-space indentation. The result is then wrapped again as `ok(...)`. The cost is one node per value: the parse builds a tree that is only dumped again, and the final answer copies the whole text into another document.

I want a streaming writer, a SAX handler over nlohmann's parser. It routes each top-level member into its own output slot by position (leading lists, `class_config`, trailing lists) and writes indentation and escapes as it goes. Names it does not know go to a scratch buffer and are dropped. I could instead trim the document before dumping it, but the nodes would still be built. Writing from events avoids that entirely, and reusing nlohmann's parser keeps the grammar and the UTF-8 checks identical.

The edge cases come from what the document version does. A null member counts as missing. A member named twice keeps the last value, so each key must reset its slot. A top-level array must be refused, as must trailing garbage and invalid UTF-8. Floats must format as `Json(value).dump()` does, including `-0.0`, `1e-07` and `1E2`. Strings need the same escapes as dump, which is why a shared `appendJsonString` helper is useful. Non-object members such as `class_config:5` or `sub_accounts:"x"` must come out as the old code emits them. One case cannot be matched: repeated names inside a record. Nlohmann keeps one of them while a stream writes both, so the header comment should limit the equality claim to records without repeated names.

The wasm wrapper then builds `{"ok": ...}` by hand with `appendJsonString` so the text is not copied again. Tests should compare `writeBackupText` against `writeBackup(Json::parse(...))` over these cases. They should check that each bad input gives no value, and that `appendJsonString` matches `Json(text).dump()`. A benchmark over 20000 records compares the parsed path with the text path.